The column layout by key in the main grid design and the data-grid-to-flex conversion both build the same "first column of each key, then the next column of that key" index, in two hand-written copies. The two copies can drift apart. A fix or an optimization to one then misses the other. The two places should share one definition of this lookup, and their behaviour should stay exactly as it is now.

Right now applyColumnDesign walks the columns from last to first. It fills a QHash, firstOfKey, with each key's lowest column and fills a nextOfKey vector that chains each column to the next one with the same key. While placing columns in the design order, it advances the stored first entry in place past columns already taken, so repeated lookups stay cheap. DataGridToFlex in the other file builds the identical structure (firstOfField and nextOfField) and only reads it. I want one small class, ColumnsByKey, in the shared GridCopy header. It takes a column count and a key callback. That lets this file pass columnKey(g, c) and the other pass g.ColKey(i). A callback fits better than passing the grid, because the two callers get keys differently.

The in-place advance is the subtle part. first() has to return a mutable pointer into the hash, not a copy, because otherwise the walk past taken columns would restart every time and the cost would grow. It returns null for an unknown key, and the caller keeps it at -1 once it passes the last column. The read-only caller just dereferences the same pointer. Tests should pin down three things: duplicate keys are taken in grid order, a key with no column leaves found false, and every column of a field still gets the settings of its first column.